Several test files carry their own copies of the same "write these bytes to a file" code. The fractal file tests have a local writeFile helper, and the benchmark test opens an ofstream by hand and hand-fills every field of a Mandelbrot record. The shared test support for set files should be the single place for this, so the copies cannot drift apart and new tests can reuse it.

The fractal files test defines a local `writeFile` that opens the path with binary and trunc and writes a `FileBytes` buffer. It uses it for hand-built v2 and damaged v1 files and for an empty file. The benchmark test does the same inline after `encodeFractalSet`, and its `quickRecord` sets xMin, yMax, yMin, type, maxIters, maxSizeSquared, name and id one by one. The shared set-file header already has `mandelbrotRecord`. Its `writeSetFile` only encodes version 2 and opens without an explicit trunc, so the hand-built byte files in the files test cannot go through it.

I'll split the header in two. A byte-level writer, opened with trunc, takes raw `FileBytes`. `writeSetFile` then calls it and gains a version parameter that defaults to 2, so existing callers are unchanged. In the files test I drop the local helper, include the support header, and call the shared writer for the deliberately malformed and empty files. Those must stay raw bytes, not encoded records. The benchmark test takes `mandelbrotRecord` plus an xMax override, and I should check that that helper's defaults really match the fields it used to set. The trunc flag does not matter, because an ofstream opened for output without it already truncates the file. The existing load and failed-load tests should behave as before; no new assertions are needed.